Two copies of the program can run at the same time against the same records and overwrite each other's roster and study histories. Only one copy should use a records folder at a time. A second copy, even one on another computer sharing the folder over the network, should tell the parent plainly and end.

Today the start-up loader only reads files. Its pathOf helper forwards to the study state's pathOf, and nothing prevents a second copy from loading and later rewriting the same records. I want a step right after loadSettings, because the records folder probably depends on the settings. The step chooses the folder, falling back to the generic data location plus "/mojimaru", and takes a lock through SingleInstance. The lock has to live for the whole run, so the caller passes in a unique_ptr that TF_Main keeps as m_recordsLock. The step returns false when another copy holds the lock. A lock that genuinely fails throws FileError with the lock's full path, since the folder may be anywhere.

The message names the holder's computer when it is known, so recordsInUseMessage takes the host and shows the generic wording when the host is empty. Because the state now separates data files from records, I am renaming pathOf to dataPath throughout, including in HintBook and the question-bank test. On every early exit, whether records are in use, a data error is thrown or the radicals are missing, FormCreate must release the lock. Tests should cover the message with and without a host, and a second acquire on a held folder returning false.